When a write commits against SQLite or PostgreSQL and the commit fails, for example because the disk is full, the error raised to the caller no longer carries the database's own error code. The save is refused, but the reason shows up as a generic driver failure, and the caller cannot tell a full disk from any other problem. A failed commit must still roll back and be raised. Its error should keep the database's code so that a full disk reads as a full disk.

Right now TDataSet::inTransaction opens the transaction with db.transaction(), runs the work, and ends it with db.commit(). If the commit fails, it takes db.lastError(), rolls back, and throws EDatabaseError. It rolls back the same way when the work throws. The flaw is the error object. For SQLite and PostgreSQL, the driver's commit path drops the native error code that a plain statement keeps. So a full disk reaches the caller without its identifying code, even though the failure itself is caught.

For those two drivers I want to issue BEGIN, COMMIT and ROLLBACK as ordinary statements through a QSqlQuery on the same database. Then a failure comes back in query.lastError() with the database's code intact. I can't do this for every driver. The comment I plan to add notes that other drivers switch their auto-commit mode on transaction/commit, and raw statements would skip that. They keep going through the driver. supportsReturning already names exactly QSQLITE and QPSQL, so I reuse it after moving it from above where to directly above inTransaction. A small run lambda returns an invalid QSqlError on success. A rollback lambda picks the raw or driver path, so the catch block and the failed-commit branch share it.

Edge cases: a BEGIN that fails must throw without running the work, and a failed COMMIT must still roll back before throwing. The error from the rollback itself is ignored, as it is today. Tests should check that a refused save leaves the row unchanged and the dataset in Browse. Ideally a test also checks that a simulated commit failure surfaces the native error code. Whether EDatabaseError uses that code to word its message probably needs a look.